Passing --execute together with --print-tree or --print-tokens is accepted today, yet a request that is only listed or printed is not compiled, so there is nothing to run. That combination should be refused as a usage error. The execute-mode sources should also be brought back in line with the project's formatter.

parseOptions checks the execute options through checkExecuteOptions, but nothing there looks at the print flags. A request that is only listed or printed is never compiled, so with --execute there is nothing to run. The user asked for two things and gets only one, with no word about it. I will refuse the pair with a usage error that names the print option actually given, "--print-tokens cannot be used with --execute" or the --print-tree form. I place it beside the other option checks and before the report-directory checks. I prefer refusing to quietly dropping either flag, because that matches how the other bad combinations already exit with status 2. The existing bad-input test gets one more case, --execute --print-tree, expecting status 2.

While I am in these files I also run the formatter over them. In this header, the trailing comment on connectString lines up at a different column from those on dryRun and stopOnError. The executeRequest declaration is wrapped narrower than the line limit the rest of the code uses. The definition in execute.cpp needs the same treatment, along with the include order there and a few long string expressions in it and in the CLI test. None of that changes behaviour. The declaration and definition must still match exactly.